When a project names no valve but still holds a length after the valve, the system curve counts friction along that nonexistent line. So does the design point. The curve should ignore any length after the valve unless a real valve is present, matching the operating point and the input checks.

Right now calcSystemCurve builds transportPostV straight from sys.TransLengthPostV. Any length left in the record therefore adds head loss to every point on the curve, even when ValveModel is "None", empty, or a text that names no valve. The operating point and the results are moving to lengthAfterValve(sys), which returns TransLengthPostV only when hasValve(sys.ValveModel) holds and 0 otherwise, and the input checks to hasValve(sys.ValveModel) itself. If the curve kept reading the raw field, it would no longer pass through the design point the calculation reports. I could test hasValve inline here, but calling the same helper keeps one definition of "the line after the valve" across all the places that use it.

A zero length should make that PipeRun add nothing to the curve. I need to check that it behaves this way for a zero length with any diameter. A test should set a post-valve length with valve texts such as "None", "none", "5000", "nan", "" and an unknown model. It should expect the system curve to equal the one computed for the worked project with no length after the valve.